On XWayland, the coordinates a tray host passes with Activate are interpreted the same way for every host. Desktop panels and standalone bars report their click points differently, so activating the tray icon can place things at the wrong spot. The click point should be read according to the host that actually sent the click.

Today onMethodCall hands Activate straight to activated(x, y). The caller is ignored, so every host's point gets the same treatment. On XWayland that is a problem. Shells such as plasmashell or gnome-shell probably send screen points, while bars like waybar probably send bar-relative ones. To tell them apart I take the sender's unique bus name from the invocation and ask the bus daemon for its pid with GetConnectionUnixProcessID. I then read /proc/<pid>/comm and map that process name to a TrayHost. The comm name is cut to 15 characters, and an entry like "wrapper-2.0" has to match it exactly. Sniffing process names is crude, but nothing in the Activate call itself says what kind of point it carries.

The lookup is asynchronous, so I keep a hosts_ map keyed by bus name and query each caller only once. I skip the lookup when the sender is empty or the display kind isn't XWayland. The click count has to be taken at call time and carried through the callback together with x and y. The callback has to return on G_IO_ERROR_CANCELLED, because the item may be gone by then. Any other failure, or a pid of 0, should fall back to TrayHost::unknown. activated gets a new signature that takes the count and the host. Tests should check that trayHostForProcess maps known names to screen and bar points and returns unknown for anything else, including an empty name.